Every quarn subcommand checks its own arguments by hand. Numedit counts its arguments itself and checks the text length itself, and the other commands each do the same in their own way. As a result, the error messages, the option handling and the layout of the help text vary from command to command. I want numedit to describe its single text operand in the same shared form the other commands are moving to, and to be checked and documented the same way. I also want users to be able to pass a text that starts with "-" and a letter.

Today numedit's run takes the raw Args. It rejects anything other than exactly one argument with "expects one text". It calls too_long against ne_text and reports that message through usage_error, and only then calls put_field. The registration is a positional list of four values whose help string carries a hand-written "usage:" line. Getname, getcsz and amtname are being moved to a Parsed line with designated-initializer registrations: name, summary, synopsis, description, operands, expects and run. It makes sense to bring numedit along so that the shared parser counts the operands and builds the usage line from the synopsis.

After the move, run takes a Parsed and reads line.operand(0). The length check goes into record_text, which probably reports its own usage error when the text is longer than ne_text. I'll set operands to {1, 1} with expects "one text", which should keep the old wording for a wrong count. One edge case matters: a text such as "-abc" now probably looks like an option to the shared parser. I'll add a sentence to the description saying such a text must come after "--". A text like "-12" or "$1,234.56-" presumably still passes, but that needs a check. Tests should pin down the error for zero or two operands, the error for a 25-character text, the example still giving -1234.56000, and "--" followed by a dash-letter text being accepted.